The ErrorReporter test "EveryMessageOfTheTable" restates the text of every error message, including the ones that the NamedValues, registry and asynchronous-call suites already check text by text. When a message is reworded, two places have to be edited and two tests fail for one cause. The error-table check should keep only the messages that no class's own suite reaches, and it should say so plainly. That way each message text is pinned in exactly one place and the suite as a whole stays lean.

Right now the ErrorReporter suite walks one table of code and text pairs for every message: 100 for "QXSDKCommon", the collection messages 1056 through 1059, the registry messages 1153, 1154, 1186 and 1187, the options message 1185, 1495, the asynchronous messages 1894, 1948 and 1949, 1946, 1983 "NAMEDVALUES error", and the rest. Most of these are refusals that a class's own suite already checks, code and text. The NamedValues tests say in their header that they check refusals with their codes and texts. So the duplication gives nothing beyond a second failure. I am trimming other suites for the same kind of overlap: the dispatch tests that the script suites cover, and the slot table in the type-library test.

I could rewrite the table so it reads from one shared source. That would make the test check the table against itself, and it would prove nothing. So I keep the literal texts, but only for the codes no suite raises: 100, 1199, 1509 through 1511, the allocation failures 1561, 1568 and 1569, 1915, 1945, the MTNVS and MTNV codes, and the remaining unreached entries. I rename the test to MessagesOfTheTable and add a comment that says why the others are left out.

Before I drop each entry, I still need to confirm that some suite really asserts its text. That matters most for 1983 "NAMEDVALUES error" and for 1186, whose trailing space matters. The suffix test above already covers the "Error opening registry key. " prefix. What stays must still pin each remaining text exactly, including its trailing spaces.